The search-results window keeps its own private routine for re-reading the selected job. Its row type also carries expired-query field names, though it lists due-soon jobs too. It should rely on the shared job commands and a general, plainly named listed-job row, so every job list behaves alike.

Today TSoekResFrm has FilterSelectedJob, which does several things. It takes the selected key with ui::selectedKeyNumber and reloads the job through jobs::load. On a read failure it shows "The job could not be read.". When the job has been deleted since the search, it drops the row and returns nothing. That logic belongs with the other job actions, so I move the viewing and signing out to the shared job commands and drop the Job forward declaration and the JobStore, TJobInfoFrm and TNyHistorikkFKomp includes. The three cases still have to hold: no selection, a failed read, and a job deleted since the search. removeRow and UpdateButtons stay here, because the list still has to shed a signed-out or vanished row.

The row type is renamed from ExpiredJobRows, and its fields get English names: component, type, order, dueDateText, dueHoursText. fillRows then reads the same for the query path and for FillFromPlans. Other places need matching edits. planning::planListedJobs becomes planJobs, showPlans moves under search together with PlanTint, and SearchCommands becomes the lowercase search namespace. The "results window" test, TForfalltFrm::ShowResults and the benchmarks also have to follow. A test should check that the window still fills from today's expired query with its estimates. It should also check that a job deleted after the query loses its row rather than opening.